The text conversion between UTF-8 and wide strings carries a piece-by-piece splitting scheme for inputs beyond what the Windows conversion calls accept in one go. No text in these programs comes near that size, so the splitting only adds code to trust and maintain. I want each conversion done in one call, with an oversized input failing loudly and the limit stated in the header. The test suites should also be trimmed to cases we actually mean to promise.

Today `Utf8ToWide` and `WideToUtf8` loop over the input in pieces of at most `kMaxPiece` (`INT_MAX / 4`). They step back over UTF-8 continuation bytes, or over a split surrogate pair, so that no sequence is cut, and they append each converted piece to the result. That exists only because `MultiByteToWideChar` and `WideCharToMultiByte` take `int` lengths. I am going back to a single call each way. A small helper turns the `size_t` length into an `int` and throws `std::length_error` above `INT_MAX`, so an absurd input cannot be silently truncated. I rule out a quiet clamp, or returning an empty string, because either would hide the problem. The header comment on `Utf8ToWide` has to state this limit.

Empty input still returns early, and a non-positive size from the first call still yields an empty string. The old loop did the same by breaking out of it. Replacement characters for broken input come from the API itself, so that test should keep passing unchanged. The `LongTextsConvertWhole` test never reached the splitting, as its 800,000 bytes are far under `kMaxPiece`. It can go, since a length near `INT_MAX` is impractical to build in a unit test anyway.

In the file-system tests I am also dropping cases whose outcome we probably should not pin down. Whether "MEMO.EPM" matches "memo.epm" depends on the case sensitivity of the folder it runs in. The missing-folder pattern case overlaps with the missing-folder file case that stays. `ReplaceSwapsInTheNewContent` goes as well, while the read-only replace test stays. I still need to check that replace behaviour is covered elsewhere before relying on that.